When the automation driver's launch command fails, it reports "the app did not finish launching". That no longer matches what makes a launch fail. The real failure is that the factory made no app delegate. The error should say so plainly, so that an automation client can tell what went wrong. A launch that fails this way should still leave no harness behind and be retryable.

Today AutomationDriver::launch builds a uitest::Harness and calls harness_->launch(launch_). When that returns false, it resets the harness and reports "the app did not finish launching". The matching test makes the failure with demo::RefusingAppDelegate, whose didFinishLaunchingWithOptions returns false. As I understand the harness now, the failure it signals is that the launch factory gave back no delegate. A delegate's return value from didFinishLaunchingWithOptions probably no longer decides this, much as in UIKit. I should confirm that in Harness::launch before I rely on it.

So I'll change the failure text to "no app delegate was made: the app could not launch". I'll drop RefusingAppDelegate from the demo delegates, since it no longer models a failing launch. The test will use a factory that returns nullptr until a flag flips, then returns a DemoAppDelegate. It should pin down the exact ok-false error JSON, that harness() is null after the failure, and that a second launch then succeeds. That last check covers the cleanup path, where harness_.reset() runs so a retry starts from a clean state.